Two problems arise when the pupil's work is saved. First, if another program saved into the same pupil file after this one read it, a save overwrites that program's changes wholesale. Second, while a quit, restart or the day's summary waits on a box, the reward screen's timer can still start the next lesson behind it. Saves should keep the other program's changes unless this one altered them, and no lesson should start during a save.

Today EcrireFichierEleve writes valeursEleve() straight into the file with replaceFile, so whatever another program saved there since our read is lost. I plan to remember, per resolved path, the values as last read or written. Before each attempt I reread the disk and merge three ways (known, ours, on disk) so that unchanged fields take the file's value. A full read that fails forgets the path, and a names-only read leaves the memory alone. The reread has to happen at every retry, because the other program may save while the retry box is up. After a successful write, the merged values go into the shared state and the memory.

The retry box and the summary box let timers run. I am adding a counted guard, SauvegardeEnCours, and the query sauvegardeEnCours(). The guard is held by EcrireFichierEleve, quitter and AfficherBilanDuJour, and felicite's timer skips its tick while a guard is held. A counter handles the nesting of quit, then write, then summary. A test should make the folder unwritable and drive quit and restart through retry, cancel and the summary. It then checks that the reward screen stays behind every box and that no second lesson starts.